The ".pld" commit code calls its undo file just "the journal": the member, the write, settle, close and retire functions, and the public helper that gives its path. Operations also have their own "journaled" state for writes held back until commit, so "journal" now means two different things. Comments and call sites in several files are hard to read as a result. Every name for the undo file should say plainly that it is the rollback journal, and the operation state should get a name that does not suggest it. Behaviour, the ".undo" file on disk and crash recovery must not change.

Today CommitPld first checks that the file is unchanged, builds a PldJournal from the pending writes and writes it with WriteJournal. WriteJournal opens or creates the file at JournalPathOf(m_path), syncs its directory, truncates it, seeks to 0, writes the bytes and syncs. CommitPld then checks again for outside changes, writes the blocks into the ".pld", syncs, and truncates m_journal as the commit point. A failed sync after that only produces a warning. At open, SettleJournal undoes a change that was cut short. CloseJournal removes the file unless m_unsettled still needs it. RetireJournalOf empties or removes the journal before a whole file replaces the target.

None of this is wrong. The problem is the vocabulary. The header already calls this file "the rollback journal" in the comments on the path helper and on m_journal. But the functions, the member and the path helper say only "journal", and the operation struct has a `journaled` flag about held writes. A reader of ReloadPldFile or WriteCompactCopy who sees CloseJournal next to `m_operation.journaled` can't tell whether they refer to the same thing. So I am renaming everything about the undo file to carry "RollbackJournal": WriteRollbackJournal, SettleRollbackJournal, CloseRollbackJournal, RetireRollbackJournalOf, m_rollbackJournal and RollbackJournalPathOf. The operation flag becomes `writesHeld`, which describes what it actually tracks.

I could have left the names alone and added more comments. But the confusion happens at call sites in other files, where a comment near the declaration doesn't help. Renaming the operation flag alone would also fall short, because "journal" would still be a vague word in the member and the function names. Renaming both sides removes the ambiguity in both directions.

The one thing that must not move is the on-disk name. RollbackJournalPathOf still returns path + ".undo". A journal left behind by a killed process from before this change will therefore still be found and settled at the next open. The logic stays the same too: the same truncate-as-commit-point, the same sync order, the same removal conditions. Local variables such as `journalPath` in the settle function and `journal` in the retire function can keep their names, since they are local and unambiguous. One Warn message gets reflowed, but its text stays identical. I'm also updating the header comments so they say "rollback journal" where they describe this file. The settle comment becomes "shows was not kept" instead of "cut short", which fits both the crash case and a failed commit.

Everything that names these identifiers has to follow: the header declarations and member, ReadPldFile, ReloadPldFile, CreateEmptyPldFile and WriteCompactCopy, the `journaled` use in the held-write check and the struct that defines it. It also covers the bench helper that deletes a stale journal beside its copy, the kill test's JournalPath helper and the transaction test's check that no journal exists. The path helper is public and static, so other callers I haven't thought of probably exist, and a project-wide search for JournalPathOf and `journaled` still needs doing before I finish.

For testing, I don't need new behaviour tests. The existing kill tests, which cut writes short and expect the next open to restore the file, must pass unchanged. So must the transaction test that expects no journal file after a refusal. Those are the tests that prove the rename kept the behaviour. It is worth pinning that RollbackJournalPathOf of "x.pld" is "x.pld.undo". That guards the compatibility with existing ".undo" files that this rename relies on.